The share journal keeps a cached map of which contests are shared, filled only when it reloads. After a contest is deleted, shared or joined, it can still answer with the old state. While sharing is switched off, saves are still held to band leases, which they should not be. Nothing tells the rest of the app that a save left a change waiting to be sent. Lookups should reflect the log as it is now. With sharing off, this position should log freely while its changes wait. Callers should hear about new outbox entries.

Right now reload() fills m_contests from ShareContest, and contestUuid, contestOf and journals answer from that hash. Anything that changes ShareContest between reloads leaves the hash stale. A contest that was just shared would not journal. A deleted one could keep its uuid, and a local id reused after deletion could be taken for the old shared contest. Calling reload more often would only narrow that window. So I'm dropping the hash and querying ShareContest on each lookup, which makes the "which contests are shared" part of the reload comment obsolete. Leases stay cached, because setLeases feeds them.

saveRefusal checks the leases whenever the contest journals. I want an m_enforced flag, default true, that setEnforced can clear so this position logs alone while sharing is off and its changes still collect in the outbox. I'm also adding a changed callback, fired after written() puts a row in the outbox while its transaction is still open, so the sharing side can react. Tests should pin down three things. contestUuid must follow inserts and deletes in ShareContest without a reload. saveRefusal must return nullopt when not enforced. changed must fire after a write.